Several highlighters (VBScript, VB, JScript, Pascal) each carry their own private copy of the same identifier-character test, and some also carry their own digit and hex-digit tests. Each copy must be kept in step by hand. I want all of them to share one definition, and highlighting must behave exactly as it does now.

The VBScript highlighter has an anonymous-namespace helper, IsVBScriptIdent. It accepts 0–9, A–Z, a–z and underscore, and its only job is to be passed as the word-character predicate to TSynHashKeywordTable. That helper matches IsVBIdent, IsJsIdent and IsPasIdent character for character. The same duplication applies to the local IsDigit and IsHexDigit helpers in the other files. The fix is to delete the local copy and pass the shared SynIsWordChar to the table, keeping the table sizes (713, 134, 269) and the keyword list untouched. Once the helper is gone, this file's anonymous namespace is empty, so the namespace goes too.

The one thing to check is that SynIsWordChar accepts exactly the same set as the helper it replaces. If the shared version also accepted other characters, keyword lookup would change: "rem" must still be split off as kgRem, and identifiers must still end where they do today. A test should hash and look up a few VBScript keywords. It should also confirm that an identifier followed by punctuation still ends before the punctuation.